Every run start currently waits for the file clock to pass the run start time, which can add up to a clock tick of delay to each run. That wait only matters when a database or an extension library is in use, since either may create files the run cannot identify. Runs without them should start without waiting.

Right now `runBegin` calls `settleRunStartTime()` on every run, after `preRunHook` and before `connectDatabase(true)`. The comment explains why: the database and pre-run actions may create files, and the bypass rule can only judge such files by their timestamps, so the file clock has to pass the start time first. That reason doesn't cover every run. Files the run opens itself, such as outputs, the trace and its log, are recognised by identity, not by stamp. Only a database, or a loaded extension library, can produce files the run cannot name. So I'll make the settle conditional: call it only when `formText(databaseGrid, 0)` is non-empty or `extensionLib_.isLoaded()`. I keep it before `connectDatabase`, because the database may create files as soon as it connects.

I need to check two things before relying on this. First, that an empty first database-grid cell really means no database is in use. Second, that nothing else in pre-run creates files the run cannot identify. I'll update the comment to match. Tests should cover three cases: a run with no database and no extension library does not wait; a run with either one still settles; and files the run itself opens are still told apart by identity when no settle happens.